When update versions are sorted and one cannot be read, the debug log today prints only the raw version string. It does not say why the conversion failed. A version that splits into the wrong number of pieces is dropped silently, and a comparison in which both sides are bad logs twice. The log should carry the conversion's own error text, with one line per failed comparison, naming y's failure when y fails. Two versions that both fail to split should log nothing. Sorting must keep unreadable versions after the readable ones, in a strict weak order.

Right now `_sortVersion` calls `_readVersion` on x and then on y. Each call splits the string with `SplitQuillcoreVersion`. It returns false without a word if there are not exactly three pieces. Otherwise it parses each piece with `_readPiece`, which is a strtol copy of what `std::stoi` accepts, bounded by INT_MIN and INT_MAX. When a piece fails, it logs "Exception converting version: %s" with the whole version string. So the message names an exception but never shows one. A piece-count mismatch is never logged. A comparison with two bad sides logs two lines.

I'll let `std::stoi` do the reading and catch `std::exception`, so the text in the log is the exception's own `what()`. I'll index the pieces with `at()`. Then a short split throws out_of_range and gets reported the same way as a bad number. That wording comes from the library, so a test should only check that the prefix and some reason are present, not the exact text. One consequence: with `at()`, a split into more than three pieces reads as its first three numbers instead of failing. I need to check that this is acceptable for the versions the server actually sends. Each number is still cast to an unsigned byte, as before. With strtol gone, `<climits>` is no longer needed.

The splitting moves up into `_sortVersion`, because there I can see both piece lists. I'll read y first and log once per comparison. The log names y's reason if y failed and x's reason otherwise. Only when both splits are empty do I skip the line, since nothing was converted at all. The ordering itself stays the same: a readable version sorts before an unreadable one, and the existing tail handles the rest. I'll add a comment saying the unreadable ones are ordered by build, which keeps `std::sort` given a strict weak order. Reading an exception-based path per comparison is slower, but these lists are short.

A test should sort a list that mixes good versions with a non-numeric piece, an out-of-range piece, and a two-piece version. It should check that readable versions come first and newest first, and that the unreadable ones follow in a stable order. It should also capture the DEBUG_ServerComm log, probably with the existing log-capture helper, to check three things: one line per failed comparison, y's reason when both fail, and no line for two empty versions.